When a site type's feed goes quiet, its decompress thread keeps waking on a fixed short sleep to check its raw-data queue, for as long as the silence lasts. With many site types or long idle stretches, this constant polling burns CPU and keeps cores awake for no work. The thread should cost next to nothing while its feed is silent, but still react quickly when frames resume. It should also still notice a stop request promptly and release delivered records while idle.

Right now DecompressThread::Run looks at queue.front() in a loop. When the queue is empty it calls ReclaimAll and then sleeps for BaseConfig's GetThreadIdleSleepTime before it looks again. That short sleep is good for bursty traffic, since a frame arriving soon after the last one is picked up quickly. But the loop never backs off, so a feed that stays silent for minutes still wakes the thread on every idle tick.

I want two phases. I keep the short sleeps for the first kIdlePollsBeforeParking empty polls, so latency stays the same between closely spaced frames. After that the thread waits on a QueueWakeup, and the producer, SocketConnectThread::QueueMarketData, notifies it after every push. The wait predicate checks both queue.front() and m_stop, so a frame pushed just before the wait, or a stop request, is not missed. I also bound the wait with kParkedStopCheck. The timeout is a fallback if a notify is lost, it lets the loop re-check m_stop, and it keeps ReclaimAll running while idle. idlePolls resets to zero whenever an item is processed.

The wakeup is optional and defaults to null everywhere, so a thread built without one keeps polling as it does today. It has to be threaded through: DatafeedClient creates one per site type and keeps it in a QueueWakeupMap. DataDisruptor looks it up when it starts a site type, and the connection receives the same object. Tests should check three things: a frame arriving after a long idle is processed promptly, Stop returns while the thread is parked, and the no-wakeup path still works.